The privacy scanner over-counts dictionary hits when one fact is spelled out with repeated or related words. In "信用卡逾期1次，最长逾期69天" the same word "逾期" comes back in the same sentence and is counted twice. A criminal record told in one sentence ("因盗窃罪被判处有期徒刑2年，现已刑满释放") yields several hits where it is a single fact. Counts are meant to be exact per fact. A repeated word in one sentence should count once. Rules whose whole sentence states one fact should also count once per sentence. A new sentence, line or table cell should still start a new hit.

Today `accept` folds a dictionary candidate into the previous hit of the same rule only when the two are glued. That means the gap from `m_lastEnd[r]` to the new start is at most `OneFactBytes`, and `punctuated` finds nothing in between. Any comma breaks the fold, which is why "逾期1次，最长逾期69天" gives two hits. A criminal-record sentence that names several terms a clause apart gives several hits. The glue test is sound for "征信有4次逾期记录" and should stay as the first check.

I add a broader test behind it. If the candidate is not glued, lies within `SentenceReach` bytes of the last hit, and no sentence or line boundary lies between them, it is the same fact in two cases. One is when the rule is marked `factPerSentence`. The other is when the matched bytes equal the last hit's bytes. The equal-bytes case needs the last hit's start, so I also require `m_lastStart[r] >= m_windowStart`. Both offsets must still be inside the window before I compare text. The boundary check is a new `sentenceBetween`. It treats a newline, a tab, an ASCII comma or `sentenceEnd` as a break. Tab and ASCII comma count because they separate cells of delimited text, where neighbouring cells are different records. The Chinese comma is deliberately not a break, since it joins clauses of one sentence. I rejected widening `OneFactBytes` or loosening `punctuated`, because that would merge distinct facts like "有房贷，另有车贷逾期记录".

The rule format needs a `fact:` key that sets the per-sentence flag, and unknown values must be reported with a line number. The header comment should describe the new folding. Tests should check several cases. "逾期" twice in one sentence plus once more after "。" gives two hits. The criminal-record example gives "被判" and "犯罪记录". "two facts apart" keeps both. "fact: line" is rejected at line 5.